The rename/merge window for account codes has no coverage for a rename the database refuses part-way through. The wanted behaviour is this. The user sees exactly one warning, with the program's own line "Hata oluştu Tekrar deneyin." on top and the database engine's reason underneath. The old code and its postings stay exactly as they were, and the save button is usable again. This matters because silent partial renames or piles of duplicate warnings would leave users unsure whether their accounts were changed.

The existing tests for this window cover its refusals, such as "Kod yok.", and the one-operation-per-opening rules. None of them covers the path where the database itself fails mid-rename. I want to pin that path down. A failure that changed nothing should produce one warning, keep the engine's message visible, and leave the data untouched. Otherwise a regression could show two warnings, drop the underlying reason, or leave CARILER renamed while CARIISL still points at the old code.

To provoke the failure I use the error-injection fixture (the hata_enjekte header) rather than a contrived bad input. HataEkle arms a failure on UPDATE of CARIISL. That fails the rename at the postings step, after the account row has probably already been touched, so it exercises the rollback. The test sets up an account ESKI with one posting, picks it in LEskiKod, types a new code, and answers yes to the confirmation. It then counts shown messages before clicking bkaydet and expects exactly two more: the question and one warning. The last text must start with "Hata oluştu Tekrar deneyin." followed by CRLF and must contain "enjekte hata".

After the click, the test checks both tables through counts. CARILER still has one row with MKODU 'ESKI', and CARIISL still has one row with KODU 'ESKI'. bkaydet must still be enabled so the user can retry. I remove the injection with HataKaldir before KP_VERIFY_NO_UNEXPECTED, so the trigger doesn't leak into later tests sharing the database. It would still be worth checking whether the fixture also cleans up on a failed assertion.